On the project receipt report, the "Project Notes:" caption and the notes text collide. The notes are meant to begin an inch in from the section's left edge, but the caption is wider than that inch. The notes should start below their caption at that indent, so the two stay readable.

Today Receipt::PrintNotes prints the "Project Notes:" caption at m_left and then, on the same line, starts the memo at SectionLeft() + 1. In the report font the caption is wider than that one inch, so the first line of the notes runs into it. I could push the memo's left edge further right, but then every wrapped line of the notes would lose width to make room for a caption that is only on the first line. Putting the caption on its own line keeps the inch indent. So I start a new line, keep two lines together so the caption is not left alone at the bottom of a page, print the caption, and then start another new line before the memo loop.

The receipt test should check the last two text items on page 1, the caption followed by the notes. The notes' y must be greater than the caption's y, and the notes' left must be within 0.01 of the fixture's unprintable left plus one inch.